The engine directory is one flat folder. It mixes store and connection plumbing, projection and vector logic, and write-path code, which makes ownership hard to see. Group these headers into store, projection and write subfolders, and keep every include site building against the new locations.

This file pulls in more than a dozen engine headers, all from the flat engine/ prefix. They cover three different concerns. Connection setup, open probes, perf experiments and writer open belong to the store layer. Default embedder open, attribute projection, embedder profile, open repairs, pending projection, vector enrolment, the vector equivalence probe and the vector table belong to projection. The write cursor belongs to the write path. The writer-open and projection-runtime sources already include from engine/store/ and engine/projection/. So once the headers move, the flat paths here stop resolving, and this file has to follow them.

I am only rewriting include paths. No names, namespaces or behaviour change here. engine/engine.h stays at the top level, and so do embedder/device_policy_defaults.h and cstdlib. I am not adding forwarding headers at the old paths, because they would keep the flat layout alive and hide stale includes. That means every other includer has to be updated in the same move, and the build system's source lists probably need a look too. Success is a clean compile with no old paths left. A grep for bare engine/ includes of the moved headers should come back empty.